Closing the ping monitor can hang. If a server's name lookup never finishes, for example because the name server stays silent, shutting down the monitor waits on that lookup, so the window or the application freezes on exit. Ending the monitor should return promptly whatever state its lookups are in. A lookup still pending at that point should be abandoned and its eventual result ignored, never handled by a monitor that no longer exists.

Each server gets its own worker thread, created in `Tick` with the address, index, timeout and a callback. The callback posts `HandleResult` to `timer_` through a queued invocation. On shutdown, `StopWorkers` first calls `Cancel` on every worker, then resets each one, and afterwards removes any posted events on `timer_` as stale. Cancelling can interrupt a ping, but a thread stuck inside a blocking name lookup cannot be reached. Resetting the worker therefore probably joins a thread that may never return, and the monitor's destructor hangs with it.

I want the worker to leave a lookup that is still running behind, rather than wait for it. The abandoned thread must not touch the monitor afterwards. Its callback captures `this`, so once abandoned, the worker has to make sure a late result is dropped and never posted. The lookup also needs a seam so a test can stand in for a silent name server. I pass a stored resolver, `resolve_`, into each `TpingThread`, and give the monitor a way to set it. With the worker's destruction now deciding whether to wait or walk away, the separate `Cancel` pass in `StopWorkers` probably no longer earns its place. The worker's own teardown should handle signalling, and I still need to check that pings end promptly without it.

The test installs a resolver that records entry and then blocks until it is released. It starts the monitor, waits until the lookup has been entered, and destroys the monitor. It then checks that the lookup has not yet returned, which proves the destructor did not wait. Finally it releases the lookup. The shared state lives in a `shared_ptr` so the leftover thread can still use it after the test body ends. The resolver's wait is capped at 10 seconds, so a regression makes the test fail instead of hanging.